While loop recording, whenever the loop take is rebuilt or the target key is brought into line with it, the key's clip receives the whole take in a single audio block. With a long, dense take, that one copy can take enough of the block to cause glitches. The target key should take the loop take a bounded portion per block, the way clips are already filled, and still play exactly what the take holds. Rebuilding the take, undoing, or ending the take must never leave a key playing a half-copied or stale take.

At present `loopRecordTick` calls `finishFill (slot)`, then either returns because the slot already equals the take (checked with `eventsEqual`) or relaunches the slot and calls `copyEventsIntoClip (slot.events, r.loopTake)`. `syncLoopTargetToTake` makes the same whole copy. Both run on the audio thread, so the cost grows with the take's length inside a single block. The slot already has a mechanism for incremental copying, the `Filling` state advanced by `fillSlot`. The loop take just doesn't use it, because that path reads a clip's events and the loop take is not a clip.

I'll add a `fromLoopTake` flag to `Filling` and have `fillSlot` hand off to a new `fillFromLoopTake` when the flag is set. That function appends up to `most` events from `recording.loopTake`, starting at the slot's current size. It stops at the smaller of `clipEvents` and the take's size, stamps `f.block` with `blockSerial`, and clears the filling once the copy reaches the end. `beginLoopTakeFill` sets up the slot. It clears the events, records `clipEvents`, the layer and the flag, and copies the first `filledEventsPerBlock` events immediately. For storage it follows `copyEventsIntoClip`: if the slot lacks capacity, it takes a vector from `history.pool` and swaps it in only if that vector has room. An empty take just clears the slot and leaves it not filling. I'm reusing the existing fill path rather than writing a separate chunked copier, so the existing "fill before the slot advances" points cover the loop take without new call sites.

The invariant this depends on is that `recording.loopTake` must not change while any slot is still copying from it. So `refreshLoopTake` now calls a new `finishLoopTakeFills` first. That function walks every layer's key slots and overflow voices and finishes any fill with `fromLoopTake` set. It runs right after `landLoopTakeWrite`, which already protects the key's clip for the same reason. The comment says an undo and the take's end also change the take. I believe those go through `refreshLoopTake`, but I still need to check that each of them does, and if one doesn't, it needs the same call.

In `loopRecordTick`, a slot that is still filling from the loop take is by construction a prefix of the current take. It should count as equal without first being finished, because finishing it there would bring back the whole copy I'm removing. Any slot not filling from the loop take gets `finishFill` and the full comparison. `syncLoopTargetToTake` recomputes `nextIndex` and `samplesToNext` at a phase that may be far into the take, beyond the prefix copied so far. Readers of the playhead expect the event at `nextIndex` and the one after it, so after the phase is placed I fill until `events.size()` reaches `nextIndex + 2`. `fillFromLoopTake` clamps this at the take's end.

The header needs the three declarations. Preview reading in the processor is also moving to bounded holds, but that is separate work.

Tests should cover these cases:
- A long loop take relaunched on its target: after the first block the slot holds only a prefix, yet what it plays across blocks matches a whole copy event for event.
- A rebuild or undo in the middle of a fill: the slot ends with the old take complete before the new one lands, never a mix of the two.
- A sync to a phase deep in the take: the next event and the one after it are present in the same block.
- An empty take: the slot is left cleared and not filling.